The sub-block size and the sub-voice limit are declared as private constants in each render file. At least two files define their own `maxSubBlock = 16`, and one also has `maxSubVoices = 16`. If someone changes one copy, the files fall out of step without anyone noticing. Some channel-mode checks also compare `mode` against bare 0 and 1, which hides which mode is meant.

These render limits should have one shared definition that every render file uses. The melody/drum mode tests should read as named modes, so the code is easier to follow and safer to change. Behaviour must not change.

Right now this file's anonymous namespace declares `maxSubBlock = 16` and `maxSubVoices = 16` next to `sampleScale` and the semitone and bend limits. The drum render file declares its own `maxSubBlock = 16`. Both have to agree for rendering to be consistent, but nothing enforces that. I want to move the render-wide limits into a shared header, `instrument/render/renderLimits.h`, and include it from both files so there is one source. `sampleScale`, `maxSemitone` and `maxBendRange` stay local because they only matter here. I could keep the local copies and add a static_assert that they match, but that still duplicates the values. A shared header is simpler.

While I'm here, `setOscWavetable`, `getOscWavetableM` and `getOscWavetableD` test `chan.mode` against 0 and 1. I'll compare against `chanModeMelody` and `chanModeDrum`. I need to check that those names exist with values 0 and 1 respectively. If they don't exist yet, I have to add them where the channel state is declared, and make sure they are visible in this file through its existing includes. The logic stays the same. Melody allows osc index 0..1, drum allows slot index below `numDrumSlots`, and the getters still zero the output and return early on any mismatch. The longer conditions only get rewrapped.

The header has to give the same values, 16 for both limits, and nothing else in either file should still define its own copy. I should search the render code for other local `maxSubBlock` or `maxSubVoices` definitions, because they would now shadow the shared ones or clash with them. Since behaviour doesn't change, the existing render tests should pass as they are. Worth pinning down: a rendered block comes out bit-identical before and after. Also, `getOscWavetableM` on a drum channel and `getOscWavetableD` on a melody channel both still return {0, 0}, and `setOscWavetable` returns false for an out-of-range index or the wrong mode.